The no-damage sound ID and the damage popup kind are each redefined as private magic-number constants in several battle files: enemy damage, party damage, poison ticks and status ticks. The same is true of the heal popup kind. Copies can drift apart silently. Each value should be defined once, in a shared place.

In the enemy-damage code, DamageEnemy shows a popup with a file-local kPopupDamage of 2. On a zero-damage hit it plays kSeNoDamage, a local 32, and then returns. The party-damage file repeats both values, and the poison and status-tick files repeat the popup kind. There is already a SoundEffectId enum with entries like SE_ESCAPE. It is the natural home for an SE_NO_DAMAGE = 32 entry. The popup kinds probably belong beside the existing popup enum as POPUP_DAMAGE and POPUP_HEAL, which I still need to confirm. I prefer that over hoisting the constexprs into a shared namespace, because the enum entries document meaning right where the IDs are listed. kSeHurt and kSeDefeat stay local for now to keep this scoped.

The values must not change: 32 for the sound and 2 for the popup. Every caller needs updating, including the party file's ailment constants, which move to AILMENT_COUNT and FIRST_AILMENT_EFFECT. Afterward I'll grep for leftover locals. A test should check that a zero-damage hit on an enemy plays sound 32 with a popup kind of 2 and leaves HP unchanged.